Every time the program shows a file in the previewer, it starts the previewer app again. When a previewer is already running for the hand-over folder, that new process only tells the running one to "show" and then ends. Launching a whole process just to pass that message is slow and wasteful on each preview. The program should tell the running previewer itself whenever it can, and start the app only when no previewer is listening. Renaming should keep working as it does now.

Right now `handOver` does three jobs. It gets the temporary folder, writes the hand-over with `handover::WritePath`, and then calls `launch(bundle)` once the write has succeeded. Both `Salvage_ShowPreview` and `Salvage_RenameFiles` go through it. For the previewer, a later launch finds the socket "Lumbrey.socket" in that folder, says "show" and ends. So a launch on every preview mostly spawns a process that only passes a message along. The program can send that message itself with `handover::NudgePreviewer(folder)`, which the previewer header now mentions. I still need to check what it reports back on failure.

I'll cut `handOver` down to `writeHandOver`. It takes the folder the caller already resolved, because the caller needs that same folder to nudge the previewer. It only writes the file and logs when the write fails. `Salvage_ShowPreview` writes first and then nudges. Only when the nudge fails does it call `launch(kPreviewerBundle)`. The order matters: path.txt has to exist before the running previewer reads it again. If the temporary folder is missing or the write fails, neither the nudge nor the launch happens, same as today. `Salvage_RenameFiles` keeps its write-then-launch behaviour and its bool result, with the steps written inline.

Tests should check three cases. With a previewer already listening, a second preview sends no launch and the window shows the new path. With no listener, or a stale socket file, the nudge fails and the app is launched. Renaming still launches and returns false when the write fails.